The main window's header still declares members that nothing uses: a setter for the 3D view pointer and a private name-label refresh helper. These dead declarations mislead readers about how the 3D view gets bound and what the window refreshes. Drop them so the header matches actual use.

The header offers SetView3D, which stores a raw hub::View3D pointer in m_view3d, with a comment saying a missing binding means the 3D view is absent. The real binding now comes from Binding3D(), which is made at construction when the program asks for it through hub::SetBindView3DAtCreation. So the setter is probably a leftover path that no one calls. The private refreshNameLabels() is declared but probably has no callers either. The same cleanup is going through other headers too: AgeOf, ProveLink, and the CB_*_BitmaskChange wrappers.

Rather than rewire the setter onto the binding, I delete both declarations, since keeping an unused entry point only invites misuse. I still need to search the whole project for callers of SetView3D and refreshNameLabels, and for a definition of refreshNameLabels in a source file, which I would remove as well. I also need to check whether m_view3d is still read anywhere. If nothing else uses it, that member may be dead too. A clean build is the main check here. No behaviour should change.